The test AStopIsSeenBetweenSources measures how long validate_manifest takes to notice a stop request. The manifest, with its 3000 slow sources, is passed by copy, and the time spent copying it can delay the first check of the stop token. That delay is not the validator's fault but counts against its response time. The test should measure only how quickly validation reacts to the stop.

The test builds a Manifest with slow_sources(3000) and starts a stopper jthread that records stopped_at and calls request_stop. It then calls validate_manifest(m, kBase, stop.get_token()) and records answered_at when the call returns. Because m is an lvalue, passing it probably copies every source before validation starts. If validate_manifest takes the manifest by value, that copy happens while the stopper may already have fired. It inflates the interval between stopped_at and answered_at, which the test presumably bounds, so the test can become timing-flaky for reasons that have nothing to do with the stop being seen between sources.

The simplest fix is to pass std::move(m). I still need to confirm that validate_manifest takes its argument by value or by rvalue reference; if it takes a const reference, the move changes nothing. The test does not use m after the call, so moving it is harmless. I add a short comment explaining why the move is there, so nobody reverts it to a plain copy. What the test should pin down stays the same: result is false and the stop is answered promptly.